The line-source tests pin the built-in route to its current content. The general rows are compared word for word, the curve count per class and side is hard-coded, the last curve's end must be exactly 110900, and the last accepted position is computed from the 117 km length. Any legitimate edit to the built-in line, such as a new length, another progressive or a moved curve, breaks these tests even when the reader would accept the data. The tests should instead check what the reader actually requires, and they should follow the route length the source itself declares.

Today the general-section test holds the eight rows of the built-in line as literal strings, including the odd spacing in "ripetizione segnali 4 codici,    0    ,0". The position test derives its bound from a constant written as 50 * 2480 - 100, with a comment saying the 117 km route has last cell 2480. One test counts curves per class and side against a fixed map. Another requires the last curve to end at exactly 110900. All of these restate the data rather than check it, so they fail on any edit, valid or not.

What matters is what the readers check. For general rows, the reader knows a fixed set of keys, each given once. The route length must be positive and no longer than a million. Each progressive system has three values: a start and an offset on the 50 m grid, and a direction flag of 0 or 1. When the flag is 1, the system is falling, and the offset is raised by 100 when it is ordered, so it is offset plus 100 that must fall on the grid. Background rows take one value. Signal repetition rows take two grid positions, and the key must name a code count of 4 or 9. I'll iterate the rows, split the key off at the first comma, and check each family this way. Any unknown key gets ADD_FAILURE, and I'll require that "lunghezza percorso" is present. The test for the 4-or-9 condition is loose: it only asks that the key contains one of those digits. I'll keep it that simple rather than parse the key, since the row text itself is the name the reader matches.

For positions, I'll compute the last cell from the length the source gives. I'll take the first "lunghezza percorso" row, add the run-out, and divide by the cell length, rounding half to even with std::nearbyint. That matches how the grid is sized, and it reproduces 2480 for 117000 only if the run-out is what I think it is. I'll use kRunOut and kCellLength from the route model header rather than copying numbers, so the test moves with the model. The margin is two cells, which gives the old 100 m. The remaining literal 50s in the modulo checks become kCellLength too.

The per-class curve count has no reader behind it, so I'll drop that test. The exact 110900 end becomes a bound: the last curve must end at or before the route length, so the run-out stays straight. Overlap and the count of follow-on curves stay as they are.

Edge cases: a progressive with an offset like -30500 passes whether or not the +100 rise is applied. The rise also has to be applied before taking the modulo, and C++'s sign rules for a negative remainder still give 0 for exact multiples. A row with the wrong number of values should stop that row's checks with ASSERT rather than index out of range. Since the ASSERT returns from the whole test, the first malformed row ends it; that is acceptable.

I need the headers for std::nearbyint and for the route-model constants. The row-count-per-section test stays exact, because the section layout is what the rest of the tests index by.